A caller that sends many mails in one run, through the posliemail overload that reports server silence, gets a fresh SMTP connection for every mail. Every mail does the full connect, EHLO, TLS setup, send and QUIT. When the server offers no AUTH LOGIN, every mail also pays for a separate login check connection. Long runs are slow, and some servers throttle or refuse clients that reconnect that often. Such a caller's mails should share one SMTP connection, with each mail as its own transaction, and a server that closes the connection should simply be connected to again. Single-mail sending should behave as it does today.

Today `sendMail` takes the request, the program-wide `MailTransport` and an optional `MailSilence`. It hands them down through `deliver` and `timedAttempt` to `sendOver`, which calls `attemptSend`, and each call connects, authenticates, sends and quits. The only thing a run's mails share is the `AcceptedLogins` set in the transport. That set lets later mails skip `checkLogin` once a login has been accepted. A server that offers no AUTH LOGIN gets no such shortcut: every mail runs `checkLogin`, sees `NotOffered`, and then sends without a login, so each mail costs two connections.

The connection reuse itself belongs in `attemptSend`, which now takes an optional `SmtpHandle* kept`. It keeps the connection in that handle instead of quitting, and it retries over a new connection when the server closed the old one or answered 421. In this file my job is to carry a session from the caller down to that point. I add an optional `SmtpSession*` to `sendMail`, defaulting to null so existing callers are unaffected, and pass it through `deliver` and `timedAttempt`. In `timedAttempt` I turn it into `&session->handle()`, or null, for `sendOver`. Each `attemptSend` call in `sendOver` then receives `kept`. I thread a pointer rather than keeping a connection inside the static transport. The transport is shared for the program's life, while a connection should belong to one caller's batch, and the single-mail `posliemail` must keep sending and quitting.

The second part is the login check. If a kept connection is reused but every mail still opens a side connection for `checkLogin`, half the benefit is lost. So `AcceptedLogins` gains `notOffered`/`rememberNotOffered`. When `checkLogin` reports `NotOffered` in session mode, I record it. A later mail in session mode that finds the entry sends with an empty `Login{}` straight away. I apply both the recording and the lookup only when `kept` is non-null. That leaves the sessionless path exactly as before, checking each time. The ordering matters: the `contains` branch still comes first, so an accepted login is never downgraded, and the `CURLE_LOGIN_DENIED` forget stays as it is.

On edge cases: the keys combine endpoint and login, so the implicit-TLS endpoint and the plain-text fallback endpoint get separate entries. The fallback in `deliver` reuses the same session, and it is probably `attemptSend`'s job to notice that the kept connection points elsewhere. That still needs a look. The not-offered note is never cleared. If a server later starts offering AUTH, a session would keep sending unauthenticated. I accept that for now, in line with the rules' stance on servers without AUTH LOGIN, but it is worth remembering. `Refused` and `Failed` are unchanged.

After `deliver` returns or throws, `sendMail` calls `session->used()` so the session can note that a mail went through it. It does this whether delivery succeeded or failed, because the exception is caught into `result` first. Besides this file, the header gets the new parameter and its comment, and `attemptSend`'s declaration gains `kept`. The batch `posliemail` overload takes an `SmtpSession&`, and the single-mail overload now calls `sendMail` directly without silence or a session. The static transport moves into a shared helper so both overloads use the same one.

A test should pin several things down. With a session, two mails to one server go over one connection. A server that closes between mails, or answers 421, gets the second mail over a new connection. With a session and a server without AUTH LOGIN, the login check runs once for the first mail and not for the second. Without a session, the check still runs for every mail and nothing is kept open. An accepted login followed by a denial still forgets the login.